Several UI components each hand-roll the same timed-callback bookkeeping on top of the platform clock. They grab a clock pointer, store a call id, keep a shared "alive" flag checked through a weak pointer, and cancel the pending call in the destructor. The floating recording window manager's error-card auto-hide is one of them, alongside the toast manager and the two audio level pollers. This duplication is easy to get wrong and clutters each class. The goal is one shared, self-cancelling one-shot/repeating timer facility, used for the error card's timed close, with unchanged behaviour.

Today FloatingRecordingWindowManager::showError opens the error window, cancels any earlier hide, and then fetches Platform::clockPtr() into m_errorClock. It schedules callAfter with a lambda that captures a weak_ptr to m_alive, bails if it has expired, zeroes m_errorHideCall, closes the window and clears the error state. The destructor flips *m_alive and calls cancelErrorHide, and hide() also cancels. That is three members and a helper method, and the same pattern is copied in the toast manager and both level meters.

I'll replace all of it with a ClockTimer member, m_errorHideTimer, whose destruction presumably cancels the pending call. That would make the destructor defaultable and drop the alive-flag dance. I could keep the weak_ptr guard alongside the timer, but if the timer owns cancellation the guard is redundant. Duplicating it would just keep the boilerplate I want gone. hide() calls m_errorHideTimer.stop(). showError calls startOnce(seconds, ...), and I'm relying on startOnce to replace any pending call, so the explicit cancel before scheduling goes. I should confirm in ClockTimer that restarting really cancels the previous call. The duration clamping stays: NaN becomes 0, and anything else is clamped to between 0 and 86400 seconds. The platform include is no longer needed here.

Tests should pin down several things. A shown error closes and its state clears after the duration. A second showError before expiry restarts the timer instead of firing early. hide() prevents a later callback from touching state. Destroying the manager with a pending hide doesn't invoke the callback. The other users switch to startOnce/startRepeating in the same way.